The Noise Floor dialog always says that an empty field uses the smallest intensity in the spectrum. That is true for a composition document, but the Scan window estimates the floor from the quiet masses, so the dialog gives the wrong promise there. It also never names the spectrum's unit. The dialog should describe the rule of the window that opens it and show the unit when the spectrum has one.

Today the interface method RunNoiseFloorDialog takes only the floor value. The dialog has a fixed label, "Noise floor", a fixed hint that says "smallest intensity in the spectrum", and a matching placeholder. The dialog cannot know which rule the asking window applies, because nothing tells it. The fix is to pass that context in the call. I am adding a small value type that bundles the NoiseFloorRule with the unit string. The rule defaults to kRankingNoiseFloor and the type has a defaulted operator== so a test can compare recorded questions directly. I prefer this to a second bool or string parameter, because it keeps the signature stable if more context is needed later. I also prefer it to having the dialog query a document, because that would tie a shell dialog to document types.

Every caller has to change. The document's OnNoiseFloor passes kRankingNoiseFloor and the spectrum's unit, or an empty string when there is no spectrum. The Scan window probably passes the explain rule. Every implementation must also change, including the test services, which should record each question. A test should pin the label with and without a unit, the hint and the placeholder for both rules, and the exact recorded sequence of questions.